Several data controls mislead or get in the way during daily use. An edit box bound to a field cuts typing off at that field's width, so a long folder path cannot be typed in full. A procedure drop-down whose row has no code can look as if it holds the first procedure in the list. The navigator hints mix English ("Post") with Italian and do not mention the keys for saving, cancelling and moving between records. Fields that hold paths should accept text of any length. A row with no procedure should plainly say so. The hints should be Italian and name their keys.

Right now `DBEdit::showValue` takes the maximum length from the source model's text width for the bound column. When that width is not positive it falls back to 32767. For a path field the column width becomes a hard limit while typing. I don't want to widen the column, because that would touch the table layout. Instead I'll give the edit a per-control option to take any length. When the option is set, the width is forced to -1, so the existing fallback to 32767 applies and nothing else in `showValue` changes. I still need to check how the source stores a value longer than the column, and which edits should turn the option on: probably only the input and output path fields.

For `DBLookupComboBox`, a row without a code can probably end up showing the first entry, for example when the list is refilled. That makes an empty code look like a real choice. Setting a placeholder text of "(nessuna procedura)" in the constructor makes the no-selection state visible.

The keyboard shortcuts for save, cancel and page up/down are being wired up per window. The default `kLooks` hints should match them: "Precedente (PgSu)", "Successivo (PgGiù)", "Salva (Ctrl+S)" and "Annulla (Esc)". The firm window overrides the Post hint itself, so it needs the same text. Tests should pin down that text, a path edit that accepts more than its column width, and the placeholder showing on a row with no code.